The link checker's remote check asks one address at a time and waits for each answer before starting the next. On a page with many external links, most of the time goes to waiting on the network, so a full check is slow, and one silent server holds up every row behind it until the time-out. Several requests should be in flight at once while rows still start in document order. Each verdict must land on its own row. Stop must still start no further row, and the run should end only once the requests already under way have ended.

Today RemoteLinkCheck keeps a single reply in a QPointer, one shared QTimer for the time-out, and an m_index that advances when settle runs or a local row is passed. busy() means "m_reply is set". stop() sets a flag that nextRow checks before each row, so stopping ends the run before the next row. Serial fetching is simple, but a link-heavy page pays every latency in turn. That is why nothing overlaps.

I'll let up to a fixed number of requests overlap, a public constant RemoteLinkCheck::Overlap set to 4. startRows fills free places in row order: m_next says which row starts next, and each row records its own index. A verdict then goes to the right row even when answers arrive out of order. The replies live in a list, and busy() means the list is not empty. The shared timer cannot serve several requests, so each request needs its own time-out, probably through the request's transfer timeout or a per-reply timer. The destructor has to abort every reply still in the list. settle needs the row index, and an end helper must drop the reply, record the verdict and call startRows again. The run finishes only when no reply is left and either no row remains or a stop was asked for. Local and bad-scheme rows are settled at once and do not take a place.

The header comment and stop()'s comment must now say that the requests under way finish after a stop. The benchmark text should say that requests overlap. The window's icons are cheap to build once, since verdicts now arrive faster.

The test should fill every place with silent rows, then check the following. Exactly Overlap requests reach the server. The first row reads "weryfikowanie ...", and the row just past the silent ones stays "nie zweryfikowano". After stop and finished, every silent row reads "nie ma takiego pliku" and the later rows are untouched. The server has seen no extra request, and busy() is false. The time-out rises to 3000 ms so that the requests are still under way while the check looks at them.